When core.ini holds a hotkeyup or hotkeydown value Vexlo cannot read, the message around it is translated, but the clause that says why the value is unusable ("it names no key", "it names more than one key", and so on) always appears in English. A translated user sees mixed languages. That clause should follow the user's language. Translators also need notes on these messages' placeholders and fragments so they can translate them correctly.

Today HotKey::Choose skips values that are only blanks and calls ParseKeyChord for the rest. When parsing fails, it builds a message through Tr(texts_, ...) and Fill with {setting}, {problem} and {keys}. The {problem} text, though, comes straight from ParseKeyChord as English text, because the parser has no Texts to translate with. The cleanest fix is to hand the parser the same texts_ that HotKey already has, so the clause is translated where it is written. Translating afterwards would mean matching English strings, which is fragile and breaks for the clause that carries the user's own part via {part}. The new parameter can default to English so other callers, and probably existing tests, keep working.

While I'm here, I'll add TRANSLATORS comments. They explain that {setting}, {problem} and {keys} are placeholders in the settings message and what each holds. They also note that " and " carries its own spaces and sometimes joins shortcut names instead of keys. UnavailableText's {keys} and {reason} get the same kind of note. A test should pass a non-English Texts with a value like "Ctrl+Foo" and check that the combined message has the translated clause, with the user's part kept verbatim.